The forms fuzz harness wires up the framework by hand: it sets its own error handler and calls the resource, graphics value, class registry and forms installers one by one. The program and the tests now get those pieces in one place, so the harness drifts from what really runs. It should set up the framework the same way, while error reports still come back non-fatal so fuzz inputs run on.

Today the Program constructor calls setErrorHandler with a handler that returns 0, then installResourceManager, installGraphicsValues, installClassRegistry and installForms, before registering the guide controls and opening the window. These are global installs that nothing ever undoes, and they cover less than FrameworkLayers now builds (notices, end-of-run hooks, cursors, the print host). The other harness and the runtime fixtures already switched to a FrameworkLayers made with Options{false}, so I give this harness the same: a layers member made over the headless platform with an empty ProgramDescription.

With fatalErrors false, FrameworkLayers leaves errors alone, so the harness still needs its own lenient handler. Rather than a bare setErrorHandler call, I hold an ErrorLayer member built with the returning-0 handler and nullptr for its second argument (what that nullptr means still needs a look). I declare it before the platform and the layers so it is in place before anything can report, and is torn down after them. The layers member comes after the platform, so it goes before the platform at destruction. FrameworkLayers also installs the platform itself, which may double up with the harness's own install and needs checking. On a headless platform, notices probably go to standard error, which may add noise. A fuzz run over the corpus should show errors are reported and returned from without aborting.